Deleting a playlist only works from inside the main player dialog. The command reaches straight into the dialog's list widgets, its message-box service and its own reload routine, so it cannot run or be tested without building the whole Qt window. The other playlist commands, such as loading the catalogue and removing or saving tracks, have the same tie. The delete command should keep behaving exactly as it does now: same confirmation, same error messages, same handling of our own and foreign playlist files. It should depend only on the few things it actually needs from the window.

Today `CPlayerDlg::OnDeletePlaylist` is a dialog member. It opens the catalogue and bails out if there is none or `playlistCount` is zero. It opens a temporary catalogue for writing and takes the selected row via `FirstSelectedRow(m_playlistList, playlistCount)`. It asks for confirmation through `m_platform.messages`, copies the catalogue without the current line, and then checks three things in turn: the read succeeded, the removed path matches `PlaylistTable[currentPlaylist].path`, and `ReplaceCatalogue` succeeded. After that it removes the file only if it is ours, calls `LoadCatalogue()`, and tells the user when a foreign file was kept. None of that logic needs a `QListWidget` or `this` as a dialog. It needs a message service, an owner widget for the boxes, the selected playlist row, and a way to reload the catalogue into the window.

The loading and track commands are becoming free functions over a small window interface. That interface offers `Messages()`, `Owner()`, `SelectedPlaylistRow()`, `SelectedTrackRow()`, `EmptyLists()`, `RefreshPlaylists()`, `RefreshTrackList()` and `StopPlayback()`. The dialog implements it privately. So I turn the delete command into `DeleteSelectedPlaylist(PlaylistWindow&)` rather than inventing a separate callback struct or keeping it a member that merely stops touching widgets. One seam for every playlist command is easier to fake in tests than several.

At the top of the function I fetch `messages` and `owner` once and pass them to every `ShowError`, `messages.Show` and `ShowFileMessage` call. That clashes with the existing local `owner`, which holds the `PlaylistFileOwner` result of `OwnerOf`, so I rename that one to `fileOwner`. The selection read becomes `window.SelectedPlaylistRow()` with the same "only when non-negative" rule. The reload becomes the free `LoadCatalogue(window)`. The include of the dialog header and `<QListWidget>` go away in favour of the interface header, with `using namespace lirvan;` for the platform types.

The order of checks and the early returns must stay as they are. If the answer is anything but OK, the empty temporary catalogue is left behind and nothing else changes. A read failure, a path mismatch or a failed replace each show their error and stop before any file is removed. A file that is already gone is treated as "ours", so `RemoveFile` just runs. A foreign file survives, and its message shows only after the reload. The dialog header still declares `OnDeletePlaylist`. It probably stays as a thin handler forwarding `*this` to the new function, and I need to check that routing still reaches it.

Tests can now drive a fake window with a scripted message service. Cancel must leave the catalogue unchanged. OK must drop exactly the selected line and reload. A mismatched line must report `kCatalogueMismatchText` and keep every file. A foreign path must stay on disk and produce `kPlaylistFileKeptText`. A selected row of -1 must leave `currentPlaylist` as it was. A missing or empty catalogue must show nothing at all.